A script that recurses without end keeps growing its call stack until the process runs out of memory. Such a script should instead stop at a fixed depth and stack size with an exception, and the host should report it clearly as deep recursion.

Right now `configure` sets engine properties such as unsafe references and deferred global initialisation, but it places no bound on call depth or script stack size. AngelScript therefore lets a runaway recursive script grow its stack freely, and it fails only when memory is exhausted. Nothing reaches the host's exception path. The fix is to set `asEP_MAX_CALL_STACK_SIZE` and `asEP_MAX_STACK_SIZE` here, alongside the other engine settings, so every engine built through `createScriptEngine` gets the bound.

I want both limits to live as constants in the API header so the host can quote them. When the engine raises "Stack overflow", `ScriptHost::execute` can rewrite the message to mention recursion, the depth and the megabytes. I use two limits because deep frames can fill the byte budget before the depth cap is reached, and the message covers both cases. A test should recurse forever and check that the call ends with the rewritten message reported once, not a crash.